Each button type's facts are scattered today. The standard button pictures sit as loose arrays next to the currency captions, while the wizard repeats the picture, option and address-box names by hand in its own tables, so adding or changing a type means editing several places that can drift apart. Each type should be described once, and the wizard and its tests should read from that description.

At present the answers header defines kImgBN, kImgImageButtonATC, kImgVC, kImgDON and kImgSUB as standalone image-name arrays. The wizard's kImageGroups repeats each option name, picture name, array and address box literally. kDependentBoxes hardcodes strings like optBN_8, whose index has to match the array size by hand. I'm moving the pictures onto per-type structs (BuyNow, AddToCart, ViewCart, Donate, Subscribe), each with a kPictures member and its keys. The wizard tables are then built at compile time with forEachButtonType. The picture name follows from the option name by swapping "opt" for "img", and the custom option index is standard().

This test file uses the old constants in EachPictureShowsTheButtonOfTheImageNameInItsTag, so it has to point at buttons::BuyNow::kPictures and the others, and include the new button-types header. The image names and their order stay the same, so the test should still pin each picture's Tag to the image name at its index and to the right button caption. Other users of the removed constants probably exist and still need a look.